The response reader in the RTSP client is hard to follow. Its loop parses whatever it holds at the top, with the header search, the length check and the hand-back of a trailing second message nested two levels deep, and only then reads the socket. One of its lines also runs past the column limit, as do a few lines in the response parser, the SDP tests and the response tests. A comment on the fmtp parameter lookup says "empty" for two different results. I want the reader made linear and easy to check, the long lines wrapped, and that comment made exact. Behaviour must not change.

Today ReadResponse starts from anything left in pending_ from the previous call. Each pass, if text is non-empty, it looks for the header end, or computes the expected length through ExpectedResponseLength and returns early once text reaches expected, moving any surplus into pending_. After that it waits on the socket with the receive time-out and appends what ReceiveSome gives. The logic holds, but the order is inverted and deeply nested. The header-search branch, the "header too long" exits and the split are hard to read against each other, and the WaitSocket call does not fit on one line.

I plan to turn the loop around so that each pass first reads, then parses. A flag set from whether text starts non-empty lets the first pass skip the read when pending_ already holds bytes. That keeps the existing rule that a message buffered behind the last one is handled without touching the socket. After the read, the header search runs only while expected is zero. A missing header end still triggers the same kMaxHeaderBytes check, advances searched and narrows want, and then continues. Once expected is known, the loop breaks when text reaches it or narrows want to the remaining bytes. The split into pending_ moves after the loop and runs only when expected is non-zero and text is longer than it. Paths that end on a time-out, a close or an error leave text below expected or with no expected length, so they still return the partial text with no split. I prefer this to just wrapping the long line because the flat form makes each exit visible. An alternative would be a separate parse helper, but it would have to share searched, want and expected, which is more plumbing than the function needs.

Edge cases I need to keep the same. A would-block result simply waits again. The old code re-ran the search on unchanged text, which gave the same searched and want, so skipping it changes nothing. A complete response already sitting in pending_ must come back with no wait. A partial one in pending_ must be parsed first and then topped up from the socket. A header block that reaches kMaxHeaderBytes, or a length ExpectedResponseLength rejects, still returns an empty string. The kHeaderEndLength - 1 bytes of overlap kept for the header-end search across reads must stay as they are.

The other touches are purely cosmetic. I am wrapping over-long lines in the base-URL helper, the PeekCSeq test and the SDP variant test. The FormatParameter comment should say "nothing" when the parameter is missing and "an empty string" when it has no value, which matches its optional return.

Tests should pin down several cases. A duplicate answer arriving in the same read is split, with the second message returned by the next call without reading. A body split across several reads is assembled to exactly its stated length. A time-out mid-body returns the partial text. An oversized header block and an unreadable length both yield an empty result. A header end straddling two reads is still found.